The phases a working folder's marker records are handled as free text throughout the code. Any string can be passed when creating or marking a folder, a misspelling still compiles, and "not ours" and "a phase this version does not know" can only be told apart by comparing strings by hand. I want the phases to be a closed, checked set, with unknown phases from another version of the program recognised as their own case and never finished or undone. The words written into markers must stay exactly as they are, so versions can still read each other's folders.

Today the phases are `inline const QString` constants in a `favorites::phase` namespace: `kCopying`, `kComplete` and `kSetAside` for a backup's folders, and `kAside`, `kIn`, `kBack`, `kDone` and `kDelete` for a restore's second folder. `WorkingFolder::create` and `setPhase` take a `QString`. `phase()` returns a `QString` that is empty when the folder is not ours, and `isOurs()` is just `!phase().isEmpty()`. So a marker whose phase text this version does not know still looks "ours" with some arbitrary string, and every caller has to remember which strings it may meet.

I am replacing this with an `enum class Phase` whose values match the existing constants, plus `None` for no marker and `Unknown` for a marker with a phase this program does not recognise. The marker code keeps a single table from each phase to the exact text it has always written ("copying", "set aside", "in" and so on). That keeps folders written by other versions readable, and they can still read ours. Any text missing from the table reads back as `Unknown`. I prefer an enum over keeping strings and adding a validation check, because the compiler then rejects anything outside the set, and a `switch` can cover every case. `isOurs()` becomes `phase() != Phase::None`, so an `Unknown` folder is still ours and is never mistaken for the user's data. Recovery code has to treat it as something to leave alone. One thing still needs a look: what writing `None` or `Unknown` should do, since neither has a text in the table.

Every caller has to move over: the backup and restore code, which also loses its `using namespace phase`, and the tests that plant markers by hand. In `interruptedRestoreIsToldAtStartUp` the setup marks `data.new` as copying, `data.old` as set aside, `.tessaly-restore-new` as complete and `.tessaly-restore-old` as aside. Those calls now take `Phase::Copying`, `Phase::SetAside`, `Phase::Complete` and `Phase::Aside`. The scenario stays the same: a half-finished restore is reported at startup.

The same test file also looks up window actions by `entry.key` in `windowAnswersDuringLongWork`. That lookup now goes through `entry.id`, which is probably because the window's `action()` is keyed by the command id along with this work. The checks themselves stay the same: during long work, every action that changes data is disabled and the others stay enabled, and afterwards all of them are enabled. The tests should pin down two things. First, markers written through the enum are still recognised as the interrupted work they describe. Second, a marker with an unfamiliar phase text reads as `Unknown` and not `None`.